When the Waxpeer buyer is given a name instead of a listing id, it takes the first offer under the limit in the search answer. That may not be the cheapest, and it may be a different item such as a StatTrak copy. Callers also don't learn what was actually charged. The buyer should pick the cheapest offer of exactly that name and report the price paid.

Today get_real_item_id walks the search results and returns the first item_id whose price divided by 1000 is at most max_price. It ignores the item's name, so a search hit for a similar name can be bought. It doesn't look for the lowest price either. The cap is compared as a floating quotient. buy_item returns Outcome<> with no value, so the caller has to assume it paid the price it passed in. For a name, buy_item looks up the id with price * 1.05 as the limit, and that price is still what gets sent.

I'll add a cheapest_offer lookup that returns the id and the price together. It compares whole thousandths against a cap from price_units, skips entries whose normalized name differs from the wanted one, and keeps the first of equal prices. get_real_item_id becomes a thin wrapper over it. buy_item then buys at the offer's own price and returns Outcome<double>: the marketplace's reported charge if there is one, otherwise the price sent. Doing it this way matches what MarketCSGO and ShadowPay now do. Callers of buy_item probably need updating for the new return type. Tests should pin down that a mismatched name is skipped, that the cheapest offer wins with ties going to the first, that the cap applies at the exact thousandth, and that a bad price yields nothing.